In the interactive terminal guide, a person at the keyboard cannot finish the normal-sinus ECG monitor test. That step wants the heart rate the monitor shows typed into the result view, then a pass or fail verdict. Today only a script can do this. Keys reach the toolbar and nothing else, and the drawn grid leaves the rate cell empty, because the rate lives in a text box laid over that cell. I want the operator to type the rate with digits, correct it with Backspace, see it in the grid, and give the verdict from the keyboard. The key line should list these keys whenever they apply.

Right now ScriptedOperator::OnKey checks the stopping state and then sends single letters to toolbar buttons: start, stop, skip, N/A, abort and the rest. Every other key falls through the default branch and does nothing. The only way to give a verdict is Step's Action::Verdict. It finds the grid in the result view and clicks the check cell. The column comes from ColumnIndex for "PASS" or "FAIL". If that lookup returns zero, it falls back to columns 2 and 3. Typing into the rate box likewise happens only through a script's "type" action. AddResultView draws each grid cell from cell.Text. The rate cell's text is blank because what the operator types sits in a separate ui::TextBox on top of the cell, so the screen never shows it.

First I move the verdict click out of Step into a helper that both Step and the keyboard can call, so the column choice lives in one place. For the keys, I map digits, plus Backspace arriving as either '\b' or 0x7f, to editing the box. I read the box's trimmed text, append the digit or drop the last character, and hand the whole string to ui::Operator::Type, the same call a script's "type" goes through. Rebuilding the full string avoids any cursor or caret handling and matches what the box would hold after a scripted entry. Digits and Backspace always return early, even when no box takes them, so a stray digit never drops into the letter switch. For the verdict I use uppercase P and F, since lowercase letters already belong to toolbar actions.

Deciding when a box is usable is the tricky part. TypingBox already skips a locked box. Before the run, the view still holds the box but does not take input. So the keyboard box must also be Visible() and IsOperable(), otherwise an early digit would be stored. The verdict keys apply only once the result view's grid has at least one row. The key line in Draw uses these same two checks, so it advertises "0-9/Backspace rate" and "P pass  F fail" exactly when the keys do something.

To show the typed rate, AddResultView needs to find a text box lying over a cell. I take the box's centre point and test whether it falls inside the cell's boundary, offset by the grid's Left and Top. This assumes the box and the grid share one coordinate frame in the view, which is probably true since both are children of the same view. I only fill in the box text when the cell's own text is blank, so real cell text always wins. The icon prefix is still added afterwards, so check cells render as before.

FindControl returns one text box, so a view with several boxes would only ever test the first. That is fine for this view but worth keeping in mind.

The test should run test 400 with the simulator in interactive mode. A "9" typed before start must be ignored. After the run, typing "725" should show 725 in the ECG Monitor row, and Backspace should bring it back to 72. P should tick the first check cell, which sits after the rate. Finally the output file should store 72 under key ECGM.